A stored certificate asks the key service about its key, but the answer is not applied reliably when the row's full item is first built. The answer should be collected then, waiting only if it has not arrived. A failed answer should be logged while the certificate stays listed. The outline reader now takes a wider per-thread cache in place of the curve cache, so `read` must accept it.

Today `StoredCertificate::read` keeps the DER and reads an outline through `CertificateOutline::read`, handing it a `CurveCache`. `item()` builds the full `CertificateItem` from the DER lazily, on first use, and remembers a failed parse. Key facts reach the row through `setKeyPreference`, which stores -1 for a negative value and otherwise caps it at 2. The reply to the key question is asynchronous, so the row has to pick it up at some point. The latest sensible moment is when the full item is first built, because that is when the row needs its key facts. I put that step before `itemFromDer` in `item()`, after the early return. That way it runs once, and it also runs when the full parse then fails, so a row whose key did not parse still gets its preference.

The helper does nothing if no reply is pending. Otherwise it copies the pending call into a `QDBusPendingReply<int>` and resets the member before it can block, so a later call cannot consume the reply twice. It calls `waitForFinished` only when the reply is not finished yet. On error it logs the key id and the error message under "populate" and leaves the preference alone: the certificate is still listed, and only its key facts are unknown. On success the value goes through `setKeyPreference`, so it is clamped the same way as other values. The outline cache type changes in the outline header, so `read` takes an `OutlineCache` and passes it on. Tests should cover these cases: a reply that is already finished and one that is still pending both set the clamped preference; an error reply logs and keeps the row; a second `item()` call does not wait again; and with no reply pending, the preference is unchanged.